Publishing a release only lets clients download each changed E or O file whole, which is costly for large game files that often change only a little. The publish step should, for large single files, write a chunk index beside the served file and record its digest in the update list. The threshold must be configurable, with a way to turn indexes off. Stale indexes must not linger in the server folder.

Today PublishOptions carries the game and server folders, the compression level, the date, the signing key and the expiry days. Nothing about chunk indexes exists, and an E or O line ends at the mode flag in field 9. I want a delta_min option, an int64_t defaulting to 4 MiB, where 0 means no indexes. A new or changed E or O file whose size reaches it gets an index, and the index's SHA-256 goes in field 10. Bundles never get one. I am putting the threshold on the options rather than hard-coding it in the producer. That way the command line and the tests can pass 0 or a small value and check both paths.

Unchanged entries are the subtle case. They keep their index only while the file beside them still hashes to the listed digest and delta_min still asks for one. Otherwise they drop field 10 and get an index the next time their content changes. I do not rebuild the index from a file that is not being produced. Index files the new list no longer names must go away together with the removed server files. The header comment needs to say all of this. Tests should cover a large changed file getting a matching index, a file below the threshold getting none, delta_min 0, a tampered index dropping field 10, and a removed entry's index being deleted.